Saving a level can run into a file a stopped save left beside it. After a load tidies up, such a file may still sit in the level folder, named with exactly the token the next save will choose. That save then writes over the file or takes it for its own. A save should never touch a leftover it did not make: it should pick a name nothing in the folder already bears, succeed, and leave the old file exactly as it was.

`Note::Make` builds a token from `getpid()`, a dash and a static counter `made`, then opens the note with `O_CREAT | O_EXCL`. It retries on `EEXIST`, up to 100 tries. So the only clash it notices is an existing note under that token. The data files a write produces carry the same token, as in `objects.xml.<token>.new`. A stopped write can leave one behind, and a later load may keep it when its note did not match the files. The note is then gone, so `O_EXCL` succeeds and the save uses a token already worn by a stranger's file. That is easy to hit: a child process stopped mid-save shares this process's counter, so its tokens differ only in the pid part.

I plan to reject any token that some file beside `first` already carries, checked before making the note, and move on to the next count. A directory scan for the substring "." + token + "." fits best. The dots on both sides keep "12-3" from matching "12-34". A directory iterator error reads as no clash, so the note's own `O_EXCL` stays the last guard. Changing the token's shape is not an option, since `IsToken` expects digits, a dash and digits. The header comment on `Make` should say the token is one no file beside `first` bears.

The test stops a save in a child to learn the child's token, reloads, and plants "kept" under this process's pid with that count, which is the name the next save would take. It then edits a rock, saves, and checks four things: the save succeeds, the planted file still reads "kept", the folder lists only the level files plus the planted file, and a reload shows the edit.